The header comments for the molad type and MoladOf describe the time origin inconsistently. The Parts field says it counts from "Sunday 18:00", and the MoladOf note reads as if the result were only the months elapsed times the mean month, with no starting offset. Anyone computing or checking Parts from these notes gets the wrong day. Please make the documentation state the epoch and the formula unambiguously.

The Parts member of TMolad is documented as counting from "Sunday 18:00 before the molad BaHaRaD". In the Jewish reckoning the 18:00 that begins Sunday, day 1, falls on Saturday evening, so "Sunday 18:00" can be read as a full day later than meant. The MoladOf note has a similar problem. It places BaHaRaD at Monday, 5 hours 204 parts after "the Sunday evening before 1 Tishri", but then says the result is the months elapsed since BaHaRaD times 29 days 12 hours 793 parts. Read literally, that leaves out BaHaRaD itself as the starting point, and it mixes two origins: the Parts epoch, and the evening from which BaHaRaD's hours are counted.

I'll rewrite both comments so each uses one explicit reference. For Parts, the epoch becomes 18:00 on the Saturday evening that begins day 1 (Sunday) of the BaHaRaD week. For MoladOf, the result becomes BaHaRaD of Tishri year 1 (day 2, Monday, 5 hours 204 parts, hours counted from 18:00 of the evening before) plus the months elapsed times the mean month. Only the comments change; the struct layout and defaults stay as they are.

I still need to confirm that the implementation's Parts origin really is the Saturday-evening epoch, so that the new text describes the code and not an assumption. A test worth having would pin MoladOf(1, 1): WeekDay Monday, Hour, Minute and Chalakim consistent with 5 hours 204 parts after 18:00 Sunday evening, and its Parts value matching the documented epoch.